Skin objects with huge or damaged bounds are expensive or harmful to paint. A tiled object tens of thousands of pixels wide does work for its whole area even though the canvas shows only a small part. A size beyond any bitmap still reaches the stretch path, which builds a scratch bitmap of that size. Tiling should cost only what the canvas shows, and absurd sizes should paint nothing, while normal objects draw as before.

Today DrawPiece hands the full destination to TileRect, so the cost grows with the object's area and not with the clip box. Stretching a piece whose destination exceeds kMaxBitmapSide sizes a scratch bitmap to match, and RegionOfPaintedPixels sizes its shape bitmap from the object's width and height with no check. My plan is to cut the tile destination to the canvas clip box. The new start has to stay on the tile grid of dest, so I move left and top forward by whole multiples of the source width and height, and clamp right and bottom so they never fall below the new left and top. If GetClipBox fails, I fall back to the full dest. Pieces wider or taller than kMaxBitmapSide return early, and RegionOfPaintedPixels returns nullptr for oversize objects. I prefer these checks to rejecting such objects at load time, since a damaged skin can set any bounds later.

The tests need to cover both cases. First, a 1×1 tiled piece over RECT{-8001,-8001,8000,8000} on a 20×20 surface still paints (5,5) green, which shows a huge tiled object still paints where the canvas shows it. Second, a 2000000000-wide "Past" paints nothing. I would also extend the fuzzer so every object is painted in each state and asked for its region.